The two capture-road benchmarks, the plain one and the usual-site one, each carry their own copy of the same per-second loop: write the capture file, parse it, force the second, report the counters, then check that every alarm was entered and no step was left. The copies differ only in whether the benchmark waits for the mail thread. A fix made to one is easy to miss in the other, and their results are meant to be read side by side. I want one shared loop and one shared set of end checks, with the same measurements as before.

Today BM_CaptureRoad and BM_UsualSiteRoad each build their world, list the alarms, and then run an identical body. That body takes the capture path under the world's folder and sets up a RoadBesideForces timer. Each iteration writes either a Report or AlarmLines outside the timed part and adds perSecond to the count. The timed part parses with ParseReport or ParseAlarmLines and then calls WalkMessageStore. Afterwards both call times.Report(i), compare GetAlarmList().GetCount() against listed plus i, and require an empty Journal(). The usual-site copy differs in two places. It calls MailOutbox().WaitIdle between the parse and the walk, and it adds one more check that the number of e-mails sent equals i. Everything else is duplicated word for word, so the two can drift apart. Similar duplication is being folded into shared helpers in the tests alongside this, such as the call-job collection and the walk-until-nothing-is-left loop.

I plan to pull the loop into one function. It takes the state, the world by reference, the site count, the alarms per second and a mail flag, and returns how many alarms it entered. The end checks on the alarm list and the journal go into a second small function taking listed and entered. The e-mail check stays in BM_UsualSiteRoad, because only that benchmark has a sink and an outbox worth counting. It uses the returned count in place of i. BM_CaptureRoad becomes a few lines that pass false for mail. The comment on how the mail thread marks each e-mail in the journal, and how the next second forces those marks, moves onto the shared loop. The usual-site comment then keeps only what is particular to it: the SMS, e-mail and long-text forwarding, and the email-0 floor.

I considered two alternatives. One is a single benchmark function with the mail choice as another range argument. That would merge two differently registered benchmarks and change their names and argument lists in the output. The other is a lambda hook for the between-step. With only one optional step, that is more machinery than a bool. A helper with a flag keeps both registrations as they are.

There is one behavioural point to be honest about. Today the usual-site benchmark calls WaitIdle even when email is 0. With the flag tied to email, the email-0 run no longer waits on the outbox. The outbox there should have nothing queued, so the wait was probably close to free. Still, the floor run now times slightly less work than before. If anything, that makes it a cleaner floor for comparing forces_per_alarm. Before settling this, I still need to check that WaitIdle on an idle outbox is cheap and that the email-0 rule really queues no mail.

Other details need care. RoadBesideForces is built on the folder and must still be reported inside the loop function, because it reads state and the iteration count. The world is passed by reference from the unique_ptr, and the capture path is built from w.folder as before. listed arrives as an int and widens to long for the comparison, so nothing changes there. The skip-with-error messages keep their text, so anything watching for them still matches.

To check the result, I will run both benchmarks over the same ranges as before. Neither should hit "an alarm was not entered" or "a step was left". The usual site with e-mail must not report "an e-mail was not sent". The counters RoadBesideForces reports should come out with the same meaning, and forces_per_alarm should still agree between email 1 and email 0.